The header comments for the wing and flight-section writer are terse and noun-phrase style. "The squadron-level choices before its first flight" does not make clear that PrepareSquadronFlights decides things, what it sets, or what its false return means. Rewrite these comments as plain statements of what the code writes and returns, to match the clearer wording going into neighbouring headers.

The file-level comment lists topics ("the [WING] list and the flight sections: how many flights…") but never says the code writes them. It also splits skins, nose art, numbers and portraits away from the aircraft type they belong to. The comment on PrepareSquadronFlights reads the same way. It only hints that the function decides the long-range payload, the escort line in the player's briefing, and the flight and plane counts. It says it "Sets last_flight and extra_planes of the run" and is "false when the squadron has no aircraft to fly." The neighbouring headers are getting rewritten into direct statements such as "Saves…", "Writes… but only when…", and "True when…". These two comments should follow the same style.

This is a comment-only change. Declarations and behaviour stay the same. I will state that the file writes one section per flight and group skin, nose art, tail numbers and pilot portraits under the aircraft type. For PrepareSquadronFlights I will say it runs before the first flight is written, that it sets the run's last_flight and extra_planes, and that it returns false when the squadron has nothing to fly. The other comments I leave alone. There is nothing for a test to pin down beyond the code still compiling.